The window class names for the screens are defined in the shell module, so lower-level code such as the data logger, the link redraw table and the settings screens has to include a shell header and spell every name with a shell:: prefix just to find or repaint a window. These identifiers are resource names, not shell behaviour. The dependency runs the wrong way and drags shell into code that has no other reason to know about it. The class names should live with the other resource definitions, and every user should refer to them from there.

In this logging file, the header for window classes is the only one of its includes that exists purely for names. Three kinds of use depend on it: ask_to_open_data_logger looks up SETUP_SELECTION_WINDOW to parent the logger setup dialog, sample_short_term and data_log_tick invalidate AVERAGE_VALUES_WINDOW, and sample_graph invalidates DRAW_GRAPH_WINDOW. The logic around these calls does not care where the strings are declared. The file still legitimately needs shell for display_settings and later_screens, so only the window-class include and its qualifier change here.

I am moving the header into resources, next to things like setup_dialogs, rather than keeping a shell alias or re-export. An alias would leave the misleading home in place and allow both spellings to spread. The names are plain string constants and IDs such as kUnloadStatusSelectButtonId and kMiscButtonId, with no behaviour attached. A clean rename through the namespace is mechanical, and the compiler catches every missed site.

The same edit has to reach every includer. That covers the link redraw target table, whose static_assert still ties its length to RedrawTarget::kCount, the settings dialogs, and the temperature screen test fixture. I probably need a project-wide search for shell::*_WINDOW and shell::*_DIALOG so nothing is left pointing at the old header. No runtime behaviour changes, so the existing tests need no new expectations. It is enough that they build and still find windows by these class names, as the temperature screen test already does for the plenum and grain setpoint children.